The background SMS worker class is still called TMyThread, a placeholder name that says nothing about its job. Anyone who reads the worker source, its header or the tests that tune its timing has to work out what the class is. It should carry a name that plainly marks it as the thread that sends queued SMS and queries the gateway balance. Behaviour, timing defaults and the public StartSmsWorker entry point stay exactly as they are. This is a readability fix only.

The worker is a QThread subclass declared in the SMS header. It holds the data file path, the database target and a store, and it loops in run() until Stop() raises stop_. Between steps it waits in sleepUnlessStopped. Its timing is set by three static ints: PollIntervalMs (2000), BalanceIntervalMs (59000) and RetryIntervalMs (100). The gateway tests lower PollIntervalMs and BalanceIntervalMs to 20–30 ms so the worker runs quickly. They then construct a worker on the stack, start it, and wait with QTRY_COMPARE_WITH_TIMEOUT for billstate or sendtimes to reach the expected values. Nothing is broken. The only problem is the opaque name TMyThread.

I'm renaming the class to SmsWorkerThread rather than adding an alias or a typedef. An alias would keep the old name alive and spread it further. Every use has to change in one step, or the build breaks: the class declaration, constructor and destructor, the static member definitions, the member functions, the file-local gWorker pointer and its allocation in StartSmsWorker, and every test that sets the statics or builds a worker directly. That includes this gateway test, the worker test's init, the screens test and the standalone helper main that sets PollIntervalMs to 5. I should also grep for any remaining mention, including comments.

Q_OBJECT is on the class, so moc regenerates automatically. Still, nothing should rely on the class name as a string, for example in qobject_cast or in a metaObject className check. The thread's own name for the database connection comes from the pointer value, not from the class name, so it is unaffected. No new test is needed. The existing tests already cover the full path: a successful send sets billstate 1, repeated failures reach sendtimes 4, and an abandoned send ends at 2/4. If they compile and pass unchanged apart from the name, the rename is shown to preserve behaviour.